The exact method falls short in three ways. When a route's length passes 2^24, it only reports a lower bound on the optimum and gives no longest route. Its time limit is not guaranteed to stop it, or to say so, when the instance is small enough for the permutation search. It also always proves both the shortest and the longest route. The exact method should prove whole-number lengths at any size. It should honour and report its time limit. It should accept `--only shortest` or `--only longest`, and refuse other values and other methods. When cut short, it must never report a shortest route longer than the longest.

Today the exact-method CLI tests cover which options the exact method refuses and how `--time-limit 0` behaves. They do not cover large sums, a single-route request, or a limit cut short. A test in the local-search file pins down the old large-sum behaviour. On 12 cities with coordinates up to 5,000,000, the exact method prints an "optimum-at-least" bound within a hundred-thousandth of the shortest, no longest line, and a note mentioning 2^24. The cause is probably single-precision sums: past 2^24, integers no longer add exactly, so the proof could only bound the optimum. That behaviour is what I am removing, so that test goes away.

For whole-number proofs, I want an instance where the answer is known exactly and every sum is far past 2^24. I'll build an explicit full matrix with every pair 10^9 apart, except the cycle 0, 1, …, n−1, whose edges are 999999999. That cycle is the unique shortest route, at n·999999999. A route using none of the cycle edges is n·10^9 long, which is the longest. I run it at 8 and 30 cities so that a size within the permutation search's reach and a larger one are both exercised. Each run must report proven, and the JSON integers must match exactly, not approximately.

`--only` is user-facing, so it gets its own test. On 30 random cities, I take the combined JSON run as the reference. `--only shortest` must print the same shortest, a "proven optimal" row, and no longest row. `--only longest` with `--tour` must print no shortest, a "proven longest" row, and a longest equal to the reference. The written tour must measure, through the `length` command, exactly the printed longest, so the route printed and saved really is the longest one. At 9 cities, within the permutation search's reach, `longest_proven` must be true and the route must hold 9 cities. Exit code 2 covers both wrong uses: `--only both`, and `--only` with the local method. The parser's meaning table and value check handle those. The planner note now also names sums past 2^24 and the longest-alone case as reasons branch and cut runs.

The time-limit test targets sizes below branch and cut's threshold. Twenty-five cities in a row give many equal-length routes, which the permutation search probably grinds through slowly. With a 0.01-second limit, I expect exit code 0, no "proven optimal" row, a route of all 25 cities, and a stderr note that the limit ended the exact method before its proof. The session result needs a flag for this, and the CLI needs to print it.

The last edge case is a cut-short run where the shortest and longest come from searches stopped at different points. Placing 100 cities on a circle in shortest-route order means whichever search holds that order when time runs out shows it to both answers. At 0.001 and 0.05 seconds, whenever a longest is present, the shortest must not exceed it. If the longest is absent, the check is skipped rather than failed.

Elsewhere, the window's proof text gains a variant for grid cells: branch and cut there proves to within a millionth of the route, and says so. The window test's comparison helper therefore takes the expected suffix. This test file also needs the QJsonArray include so it can read the route array.